When rejected lines are dropped from a script, line numbering must match how the reader numbers lines. Today only LF ends a line here, so scripts with bare CR line endings get the wrong lines removed. Numbering should treat LF, CR and CRLF alike.

`withoutLines` walks the script and counts lines by searching for '\n' only. It keeps each line whose number is not in `drop`, and the set of numbers comes from `rejectedLines` parsing the error text. The comment I'm adding says the reader ends lines at LF, CR or CRLF. Under that rule, a bare CR inside a line makes the reader's count drift ahead of this one. Every number after that point then drops the wrong line. CRLF files already count correctly, because only the LF ends the line and the CR stays with it. Bare-CR files are the ones that break.

I'll search with find_first_of for either character. If the terminator is a CR immediately followed by LF, I'll take both as one end. The terminator stays with the kept text, so the output keeps its original endings. A trailing CR at end of input is a one-character terminator.

Tests should cover a pure-CR script and a mixed LF/CR/CRLF script, each dropping a line after the mixed endings. They should also cover a final line with no terminator.